The app runs the processing chain on a record, but nothing of that run stays with the application state, so the plots cannot show what the chain found. An analyst looking at a time history has no way to see where the chain put the P-wave onset or which stretch it took as pre-event noise, and the signal and noise spectra behind the chosen corners cannot be viewed. The outcome of a run should be kept for the record on screen, dropped when the record changes, and shown on the time-history strips and on a spectra page.

This header currently defines everything about processing results next to the chain's own declarations: the flag and step records, the per-channel result with its picks, spectra and corners, and the record-level result with onset, noise and signal windows. It also defines the `FixedCorners` input. The methods `Channel` and `FlagList` are defined in the chain's source file. To keep a run in `AppState`, the state header would have to include the chain header, which brings in the chain's functions and the strong-record header. That is the wrong way round for a plain state struct.

I will move the result types into their own header under state/, `state/processing_result.h`, and include it here so the chain and its existing callers still see the same names. `FixedCorners` and `ProcessingChannels` stay here because they are chain inputs. The `<utility>` include is no longer needed once `ProcessingStep`'s pair vectors leave this file. The two method definitions have to leave the chain's source too, probably for a source file that matches the new header. `AppState` can then hold an optional run, empty once the record changes. I still need to check where the run type itself is declared and that every user of these types picks up the new include.

On the drawing side, the marks convert 1-based samples with (sample − 1)/rate, the same convention as `OnsetSeconds`. They skip when there is no run, the rate is not positive, the onset is 0, or the noise window is empty or inverted. A test should pin that the onset line and the noise bracket appear once on each strip, that a window past both marks draws neither, and that a window cutting into the noise range clips the bracket to the left edge. The new graph kind raises `kGraphKindCount`. The out-of-range kind test should then derive its bad number from that constant instead of a fixed 22.